The ring-overlay check in the test where a compositor comes and goes reports false mismatches. Without a compositor, the anti-aliased edge pixels of the ring that get drawn at all show fully opaque. The check should accept that rendering, so the test is stable in both states and still catches a ring that is really misplaced.

Mismatch() takes a 100×100 screenshot around the pointer. For the Ring overlay it measures each pixel's distance d from the ring centre, which is the tip offset by (0.5, 3.5). A pixel with d between 16 and 19 must be kBlack. A pixel with d under 14 or over 21 must be kGreen, the window underneath. The circle's nominal radius is 17.5. With a compositor the soft edges blend into the green, so the pixels in the gap between the two bands go uncounted. Without a compositor there is no alpha blending. Any edge pixel that is drawn at all comes out opaque black, so black can spill past 14 or 21, and the outer rim of the black band may not be solid.

I plan to narrow the band that must be black to 16.5–18.5, which is ±1 around 17.5. I also plan to push the must-be-green limits out to 12 and 23, leaving a wider band where either colour is allowed. I prefer this over branching on whether a compositor is present because a single tolerance covers both states. The test should still fail if the ring is shifted or resized by more than a pixel or two. I also update the comment to explain why the margin exists.